Every updater source and test includes project headers by bare filename, such as "lua_script.h" and "url.h". The flat include layout hides which area each header belongs to. Headers should be reached by paths that show their place in the tree (ui, download, script), so the layout is readable and names can't silently collide.

The update dialog source currently pulls in about_dlg.h, lua_script.h, qt_prompt.h, shell.h, string_convert.h, ui_events.h, update_model.h, update_worker.h and url.h as bare names. That only works because the build puts every directory on the include path. Platform headers already use a qualified form ("platform/text.h"), so I'll follow that style and give updater headers an "updater/" root. Subareas get their own segment: ui for the dialog pieces, download for url and the downloaders, script for the Lua files. Shared headers like update_model.h, update_worker.h and string_convert.h sit directly under updater/. The dialog's own header becomes "updater/ui/update_dlg.h", and I'll re-sort the block alphabetically.

This has to happen across the tree at once. The worker, package download, filedownloader, the Lua script and library files, unzip and the tests all need the same rewrite. Test-support headers like http_server.h and temp_dir.h keep bare names. The build's include directories probably need to point at the parent of updater/, which still needs checking. The test is simply that everything compiles and the existing suites pass unchanged.